When a user types text straight into an address cell's editor and then leaves the cell, the text silently disappears. Addresses are entered only in the address window, and the cell keeps its old address. The user should be told, in the status bar, that the typed text was not saved and that the address window ("Ввести адрес…") is where addresses go.

In finishCell, the loop over e_.cmT_ hides any visible combo and returns focus to the grid. For an address column, the text typed into the combo never reaches the cell. Nothing reports this, so the user loses the text without a word. I'll put the check in a helper, addressTextNotKept. Before each visible combo is hidden, it compares the combo's current text with the cell's TextMatrix value. It returns a note only when the column's idCST is kAddress, the text differs from the cell and it isn't blank. Checking before hiding matters, because the combo's text has to be read while the editor still holds it.

The status call goes at the very end of finishCell, after markModified and the reset of changed_. That way no earlier status write in the function can overwrite the note. A test should type into an address cell that already holds an address and into one that is empty, press Return, and check three things: the cell moves on, cells 12 and 13 keep their values, and the status shows the exact message.